The raw coupon-type view benchmark, BM_RawCouponTypeView, has its long SQL literal indented to line up after the opening parenthesis of the TimeRawSelect call. That layout does not match what the project's formatter produces, so every format run tries to rewrite it. Other files have the same problem with long string literals and aligned QStringLiteral initializer lists. This should be cleaned up so the whole tree is stable under the formatter and future diffs carry no whitespace noise. The query text, its Chinese literals and the benchmark's behaviour must stay exactly the same.

BM_RawCouponTypeView calls bench() and then TimeRawSelect with state, bench().raw, and one long SELECT built from adjacent string literals. The statement reads coupon types, turns TIMELIMIT into a label with a CASE, and counts sent and used coupons with two correlated subqueries. Right now the first argument shares the line with the call, and the literal pieces are aligned under it. That pushes each piece far to the right, which the formatter's column limit and bin-packing rules do not accept.

My fix is to break right after the opening parenthesis. Then state and bench().raw go on one continuation line at a fixed indent, and each literal fragment goes on its own line at that same indent. I could instead re-split the literal fragments to fit the old alignment. I decided against that because the formatter would likely move them again, and re-splitting risks changing the SQL. The fragment boundaries already fall at spaces or where string pieces join, so I keep them exactly as they are and only change the leading whitespace.

The edge case to watch is adjacent-literal concatenation. Each fragment must keep its trailing space, such as after "WHEN 2 THEN " and "T.GETLIMIT, ", and the multibyte literals such as '永久有效' and '从下发之日起' must stay byte-for-byte the same. If either slips, the query still compiles but changes meaning or fails to parse. The same reflow is needed in the FillSql builder, in the keyword QSet initializers, and in the DateTimeColumns and TriggerSql string calls. It is purely cosmetic there too, although a few literals do get split at new points. A check should confirm that the concatenated SQL is identical before and after, and that the formatter leaves these files unchanged. Existing benchmarks and tests should run as before.